The menus do not always reflect the game's state. Changing settings does not refresh them. Closing a window in front, with nothing else becoming active, can leave Quit disabled. The game also reaches into the table to ask for menu and statistics updates. What is wanted is for menus and the statistics window to follow every settings, statistics and game-state change the game makes. The test recording table must capture those changes too.

Today the game's routines call the table's enableMenuItems and statisticsChanged directly, and the app wires those to hooks. It also reschedules enabling after each menu handler and uses an application-wide event filter, which probably exists to catch focus changes. A settings change through applySettings announces nothing, and the table interface mixes drawing with what are really change notifications. I want the game to announce three kinds of change (settings, statistics, game state) to a listener, so that the table stays about drawing and asking. The app then subscribes to those announcements. For the front-window case, I follow focus changes, plus a queued visibility change on the window. A window just hidden may still count as active, so the Quit check also requires that it is visible.

In this recording test table I drop the two removed interface overrides. I make the class a StateListener too and record "settingsChanged", "statsChanged" and "gameChanged" in the same event list, so tests can check order against plays and placements. "statsChanged" keeps its old wording. The listener needs to be set on the routines wherever this table is used, as the fixture now does. Tests should pin down that applySettings, updateStats, moves, undo and newGame each announce the right change.